The profile fuzzer reports "a saved profile does not load back" when a profile whose group holds nothing is saved and reloaded. The save produces an empty file, and loading treats that as damaged. The fuzzer should accept this case when there really was nothing to keep. It should still catch real round-trip failures.

Today the fuzz target loads a profile and collects its lists with ListsOf. It saves, calls TProfile::Create on the same path, and fails outright if that returns null. A profile with nothing in its group probably saves as a zero-length file. Create reads a zero-length file as a profile cut to nothing and rejects it. So a legitimate save of an empty profile trips the check. I could change the loader to accept empty files, but an empty file is a reasonable signal of truncation. I'd rather keep that strictness and make the fuzzer understand the one benign case.

When the reload fails, I read the saved bytes back with LoadBytes. I keep the original failure message if the read fails or the file is not empty. If the file is empty, every list captured before saving must also be empty. If any list holds entries, data was lost and that is a distinct failure, so it gets its own message. When the empty case checks out, I return 0, since there is nothing left to compare.